When the server fans one long line out to many connections, every connection's queue keeps its own copy. The total queue bound then fills quickly, and the trimmer closes whichever connection has the largest queue, not the one that is actually behind. The closed client also gets no word of why its stream ended. Long lines sent to several connections should be held once and counted once. Only connections that lag should be closed, and a client closed for full queues should receive an error line explaining it.

Today packetSendToEach builds text from the line plus kLineEnd and hands that string to each poller's queueToEach, so each target queue copies it. The QueryManager constructor passes NetWorkingFunctions initialised with nullptr, so nothing reaches a client that is dropped for queue overflow.

I plan to count the targets across shares. When there is more than one target, the text is at least ReplyBuffer::kChunkSize, and m_netWorking exists, I move the text into a block from NetWorking::shareBlock and queue that block to each connection instead. Short lines and single targets keep the copy path, since sharing costs more than it saves there. In the constructor I fill queueFullText and allQueuesFullText. Each is kLineEnd followed by errorLine with kErrorUndefined. The leading line end matters because the queue may have been cut mid-line, so the error needs to start on a fresh line.

The trimmer and the per-queue accounting in the networking layer change alongside this. Tests should check three things. A long fan-out to several clients is counted once toward kMaxQueuedTotal. A slow client is closed while the clients keeping up stay open. A closed client receives the matching error line after a line end.